The subcommands report bad command lines inconsistently. In `init`, a bad case option prints only a message, while an empty or second folder name prints a message and the usage. The same mistake should read the same in every subcommand and end with the same exit status, so users and scripts can rely on it.

In `init_command`, a failure from `take_case_option` writes "diesel-cycle: init: " plus the error and returns `kExitFileError` without printing the usage. An empty folder name or a second folder writes its own message, calls `usage(err)`, and returns the same status. `convert`, `analyze`, `calibrate`, `map`, `full-load`, `optimize` and `plot` each repeat a similar block, with the same small differences. The cause is that every site builds its own error. I want one shared `usage_error(err, command, message)` from the command-line header so the wording and status are decided in one place. I will not write a local lambda like the `bad` ones in `analyze`.

`init` is only a call-site change. The empty-name and second-folder texts and the `common_option` path stay as they are. I still need to check that `init` includes the header that declares `usage_error`. Tests should check that a bad case option and an extra folder both give the same prefix, message and exit status as the equivalent mistake in `convert`.